During a long operation, the working screen shows only that the program is busy. It gives no sign of how far the operation has got. Long operations should show a progress bar. Operations that finish quickly should show no bar, so short jobs do not flicker.

Today QtHost::yield counts down m_callsToClock. It reads the coarse clock only every kCallsPerClockRead calls, and it runs processEvents only once kYieldIntervalMs has passed since the last yield. Callers cannot tell whether events actually ran. Forms::keepWorking calls yield on every step of a job. If it refreshed the working screen on every call, it would waste the work that yield does to avoid the clock. So I make yield return true only when it processed events, and keepWorking refreshes progress only then. The screen then redraws progress only when the event loop turns.

Progress needs a start time, and timeOfDay is the wrong clock for it because wall time can jump. I add steadyMs to the Host interface. QtHost returns coarseMilliseconds, the clock it already uses. The fake host in the tests needs both methods: yield returns true, and steadyMs returns a settable steady field. Tests should check that no bar shows before half a second has passed or while the total is zero, and that a bar shows after that.